The theme commands (LoadTheme, ApplyTheme, RestoreOriginal) hand back finished Chinese sentences instead of facts. The window can only display them as they are, and tests can only search them for fragments. As a result, any change of wording breaks the install tests. It is also awkward that the success wording is decided down here, with only theme 1 announcing a load.

What I want is for each command to report what happened, and let the window decide how to say it. That report should cover whether anything was written and, when not, why: the missing package, the file that failed, a backup that could not be kept, or a list that could not be read. It should carry the system error, and the fault and line where relevant. Restore should report the same way.

Today InstallOutcome is a written flag plus a message string. The private Write helper returns an empty string on success, or WriteFailureMessage built from the path and ExplainReplaceError. KeepBackup returns either BackupFailureMessage or UnreadableListMessage, and the success texts live as constants beside them. The tests follow that shape. They compare against "加载UI成功" and "应用成功！", look for the quoted path inside the message, and hunt for fragments such as "本次没有写入新的列表", "文件过大" and "第 2 行含有空字符". The assertions are really about wording, with the facts that matter only implied by it.

The cause is that the themes layer does presentation. The message helpers need the Windows error table and the Chinese phrasing, and neither belongs beside file writing. So I am moving the text-building into the app side as failure_texts. The commands will return a structured outcome: a failure kind (MissingPackage, Write, Backup or UnreadableList), the path concerned, the backup path for a backup failure, the raw error, and the list fault with its line. Success becomes written(), which is probably just "no failure". Restore gains a similar record: the step it reached, the list error, and each package it checked with its file name and whether it was removed or differed. When the backup cannot be read, it reports the unread path and the read error.

One alternative is to keep the messages and add fields next to them. Another is to have the tests rebuild the expected sentence through the same helper. I am rejecting both. Either way the themes layer still owns the wording, and the tests would still be coupled to text that the window should own.

The edge cases carry over as data. Writing into a folder that is gone must be a Write failure on the package's full path, with an error that ClassifyWriteError calls MissingFolder. A list whose backup cannot be taken because the file is held must be a Backup failure that names both the list and the backup path. Its error must classify as FileInUse, and the list must stay untouched. I assert through ClassifyWriteError rather than a specific code, since a held file may surface as a sharing or a lock violation. An unreadable list must name whichever file was refused, the list itself or the .bak, with its fault (Nul or NotAscii) and line number. A list within a few bytes of kListReadLimit must come back as a Write failure on the list path with error exactly ERROR_FILE_TOO_LARGE. That code is what the old "文件过大" text stood for.

Other code has to move with this. The window must now compose every message from these records, which is why the failure texts move to the app layer and the numeric error table goes with ClassifyWriteError into themes/write_failure. The exported missing-package message goes away. The folder-check tests likewise switch to comparing facts instead of hint strings. Callers that read outcome.written as a field need a look, since it becomes a call.

The tests should pin the facts rather than the prose. For loading, a written outcome and exactly one file holding the package bytes. For applying, a written outcome with the client list kept in the backup and our name appended last. For failures, the kind, path, backup path, classified error, fault and line as above. For restore, the step WriteBackup and listError 0. Packages should come in order: _MNUI.zip removed, and _ZS2UI.zip left as Different because it holds the user's own bytes. When the backup is held, nothing is changed, and the unread path and a FileInUse read error are reported.